The ISO maker window can browse an image, but it cannot edit one. There is no way to add files or folders from disk, rename an entry, delete entries, or open an item from the image's list view. The only list toolbar button is "up one level", and the explorer pane offers no way to send its selection into the image. Users need these basic editing actions in both panes. When an edit fails, the error box should show the real reason; for a name clash, that means naming the entry that clashes rather than only showing the generic message for the code.

Today the form builds its tree and list views, an ISOBrowser over them, and an ExplorerPane. It also builds a main toolbar and a list toolbar that holds only upAction_. Nothing in it changes the image. ShowResultError always starts with ResultMessage(outcome.code) and, when a cause is known, appends it on a new line. That works when the cause only adds detail. For a name clash, though, the cause already states the problem with the entry named, so the generic line above it just repeats it.

I plan to split the work into three helpers, each owned by the form. EditCommands does the image changes. It needs the form, the browser and both views. ItemOpener opens list entries and needs the browser, the list view and workspaceDir_. EditActions owns the QActions and needs the other two plus the browser and views. Keeping this out of TISOMakerForm stops the window class from growing further. Because each helper takes references to the views, they have to be created in the initializer list after browser_ and explorer_, in the order edits_, opener_, editActions_. The header must declare the members in that same order. EditActions then puts its actions on the list toolbar next to upAction_, and its explorer entries go on explorer_ once the splitter holds it. Public accessors for the three helpers let tests reach them.

Other pieces have to change too. Adding files needs a chooser that picks several files, and adding a folder needs a folder chooser, so UserPrompts gains ChooseFilesToOpen and ChooseFolder. DialogPrompts implements them, and FakePrompts gets a fileLists queue. FakePrompts answers the folder chooser from the existing files queue. Rename comes from editing the list label. ISOListModel marks only the name column as editable and returns the bare name for EditRole, but it takes no data itself, because the commands make the rename. ExplorerPane needs SelectedPaths, returned in row order, so that adding the selection is predictable.

For errors, I want Outcome to carry a causeReplacesMessage flag. When it is set, the cause stands alone and no leading newline is added. When it is not set but a cause exists, the old "message, newline, cause" form stays. If the flag is set and the cause is empty, the text would come out empty. I need to check that no caller does that. Tests should cover the exact error text in all three cases, the order of the explorer selection, that only the name column is editable, and that cancelling either chooser changes nothing.